The viewer keeps one global text-encoding choice. Picking CP437 for one NFO means every file opened afterwards, and every file after a restart, is read as CP437 too, even when it is a plain Windows-1252 or UTF-8 file. The choice should belong to the file it was made for. Reopening that file, including from Recent Files after a restart, should bring its encoding back, and other files should keep being decoded as before. Bad or missing entries in the settings file must not break anything. They should just fall back to the normal decoding.

Today ReadViewerSettings calls ReadEncoding, which reads a top-level "encoding" key. It accepts it only if it matches the name pattern (letters, digits and . _ - :, 1 to 40 characters) and stores it in settings.encoding. WriteViewerSettings writes that single value back. The form then applies it once at startup through SelectEncoding, so the remembered choice is global. That is the cause: the settings file has nowhere to record which file an encoding belongs to.

The recent-files array already keeps one entry per file with a "path" key, so I'll put an "encoding" key next to it in the same entry. The alternative is a separate map section keyed by path. That would need its own size limit and its own cleanup, and paths make awkward INI keys. Tying the encoding to the recent entry means it is capped and dropped exactly when the file leaves the list. The settings gain a map from path to encoding name, fileEncodings, in place of the single encoding field. I'll turn ReadEncoding into a pure ValidEncodingName that takes optional text and returns it only if it matches the same pattern. The top-level kEncodingKey goes. Writing stays plain text, and an entry gets an encoding only when the map holds one for that path. A file without a forced encoding, probably the "auto" case, gets just its path.

There are some edge cases in the read loop. It still looks at no more than kRecentFileCount entries, whatever size the file claims. Paths still pass through AbsolutePath. A duplicate path is now skipped entirely with continue, so the first entry's encoding wins and a later duplicate can't overwrite it. An encoding whose name fails the pattern is dropped, but the path is still kept in the recent list. An old settings file with the top-level key simply has it ignored, and nothing here removes it, so the stale value stays in the file unread. That is harmless. Map entries for files not in the recent list are not written.

Other code has to follow. The ViewerSettings struct needs the map and loses encoding. TForm1::FormCreate should hand settings_.fileEncodings to the shown file with SetForcedEncodings instead of calling SelectEncoding, and the shown file has to report the encoding back so the Encoding menu ticks the right item. RememberEncoding and SelectEncoding on the form probably go away. Tests that triggered form.EncodingCp4371 directly need to find the item by its object name instead, since the encoding items are now looked up by name.

A test should pin down a round trip: a recent file with CP437 and one without come back with the map holding only the first. It should also check that an entry whose encoding fails the pattern keeps its path but has no map entry. A duplicated path should keep the first entry's encoding. Finally, a lone top-level "encoding" key should produce an empty map.